The verify command reports destination tables that the origin lacks, but it stays silent about origin tables that the destination lacks. Rows in those tables are never copied, and nothing in the verify output says so. Naming such a table in the table list is refused with the "fills no table named" error, as if the name were a typo. I want verify to list the origin tables the destination lacks, each with its origin row count, and to accept their names in the selection. They should not count as differences, because new metadata may drop a table on purpose.

Today `verifyTables` opens both connections, builds the copy plan, and closes them again. Only after that does it call `selected`. That function gathers the planned tables matching the names, and it records in `report.originLacks` the left-out tables marked `originHasNoSuchTable`. Any given name that is neither a planned table nor in `originLacks` is thrown back as unknown. The plan apparently now carries `destinationLacks`, the persistent origin tables with no destination counterpart. Verify ignores it, so those names land in the unknown error.

I'll give `selected` an output vector, `behind`. It collects the names in `plan.destinationLacks` that pass `named`, and a name found there no longer counts as unknown. The membership test now appears twice, so I'll factor it out as `contains` and keep `named` as "empty or contains." The report needs each lacking table's row count from the origin, and that needs a live origin connection. So I'll declare `report` and `tables` ahead of the block that holds the connections, and move the call to `selected` inside it. Inside it, I'll push `{t, catalogue::rowCount(*origin, t)}` into `report.destinationLacks` for each entry.

The alternative is to count rows later, per job, or to open another origin connection. That adds connection churn for a few counts, so doing it while the connection is open is simpler. I'll keep these counts out of `report.tables` so `equal()` is unaffected. These tables are informational, not differences, and whether `equal()` reads `destinationLacks` still needs a look to confirm it doesn't. The unknown-name check must run after `behind` is filled, which ordering inside `selected` ensures. With an empty name list, every lacking table is reported. With names given, only the named ones are. The job count still comes from `tables.size()`, which behind-tables do not enter. I need to confirm `catalogue::rowCount` exists with that signature, and that `TableLeftBehind` is aggregate-initialisable from name and count.

Tests should pin down four things. An origin-only table is reported with its origin row count and does not make the verify unequal. Naming it in the selection no longer throws. Naming a table that appears in none of the lists still throws. When names are given, unnamed origin-only tables are left out of the report.